When a job's child process runs the multiplexer on a slideshow track, the libraries emit debug messages for every sector, which comes to tens of thousands of them. Each one is sent over the pipe to the parent even when the user never asked for debug output, so the parent does a lot of needless work. Debug messages should cross only when debug output is wanted. The parent must still keep seeing that the job is alive.

Right now ChildLogHandler hands every message from the libraries to SendMessage, whatever its level, and SendMessage writes it to g_childPipe. At the multiplexer's few messages per sector, a slideshow track floods the pipe with debug lines that the parent probably just drops when verbosity hides debug. The obvious fix is to drop debug-level messages in the child whenever MjpegLowestShownLevel(MjpegVerbosity()) is above MjpegLogLevel::Debug. I can't drop all of them, though. The parent enforces a time limit (g_timeoutMs, with kLongestJobInLimits bounding busy jobs), and those messages are probably part of what tells it the job is still making progress. A busy multiplexer that only writes debug lines could then look stalled.

So I rate-limit instead. When debug isn't shown, I pass at most one debug message per kDebugSignOfLifeMs (250 ms), timed with steady_clock in milliseconds. The last send time goes in a function-local static atomic, and relaxed ordering is enough because an occasional extra or missed message does no harm. I start that atomic at int64 min divided by two so the first message always passes without the subtraction overflowing. Messages above debug level, and all messages when debug is shown, go through unchanged. A test should check three things: a burst of debug messages with debug hidden yields roughly one per quarter second; warnings are never dropped; and with debug shown every message arrives.